The data grids across the application offer no way to get their contents out. A user who wants a bill history, a stock list, a sales summary or a member list in a spreadsheet or on paper has to copy it by hand. Each grid should offer an export from its right-click menu, and the output should carry a sensible title. Where the grid is filtered by a date range, the exported title should state that range. Grids that already have their own context menu, such as the history panel's bill lines, must keep their own entries and their keyboard access through the Menu key and Shift+F10.

Today the history panel wires the context menu for the bill lines grid, DBGridEh1, by hand. It sets CustomContextMenu on the table view and connects customContextMenuRequested to PopupMenu1Popup, which maps a viewport point to global coordinates. It also installs itself as an event filter on the view so that the Menu key or Shift+F10 opens PopupMenu1 at the centre of the current cell. Inventory does much the same for two of its grids. None of this leaves room for an export entry. The grid's menu belongs to the panel, so a shared export helper has nowhere to attach its actions.

Adding export actions to PopupMenu1 on each panel would be the obvious route, but then every panel would have to repeat that work, and grids without a menu would need one built for them. I would rather have DataGrid own its context menu. setContextMenu takes the panel's menu, if it has one, plus an optional prepare callback, and addContextActions appends entries that end the menu each time it opens. With that in place, enableGridExport can take any grid, the shell, a title, a flag and an optional callback that produces a header line. On the history panel that callback builds exportRangeLine from dp1 and dp2. The purpose of the boolean is for gridexport to define, so I won't guess at it here. The bill lines get the title 帐单明细 and no extra line.

Once DataGrid handles the right click and the keyboard, the panel's filter branch for DBGridEh1->view() and PopupMenu1Popup both become redundant. I remove them, along with the declaration in the header. The rest of eventFilter, the Enter handling in date pickers and filters, stays as it is. The remaining filter still watches other widgets, so I keep the override. The menu now opens on the current line, but any position quirk now lives in DataGrid and needs checking there.

Tests should confirm several things. A right click, the Menu key and Shift+F10 on the bill lines each open PopupMenu1, with N1 still present and the export entries at the end. The entries must not pile up on repeated openings. An export of the history grid should carry the title 历史帐单 and the current dp1–dp2 range, read when the export runs rather than when the grid is set up.